A dial writes its record (the one a later logout depends on) only after the server has accepted the second phase. If the app is killed in that gap, or the second phase gets no answer even though the server may have accepted, nothing is left that can log the account out. The record should be in place before the second phase goes out. A refused dial should leave the previous record exactly as it was, and a silent one should keep the new record. A dial whose record cannot be kept should not send the second phase at all.

Today `RadiusDialConf::write` runs once `phase2Request` reports `LoggedIn`. It stores the password under the new record's own entry and writes the plist. If the write fails, it removes that password unless the file still names it. On success it calls `removeUnnamedPasswords`, which drops the former record's password. So the record exists only after acceptance. A kill after the server accepts, or a `NoAnswer` that was really an accept, leaves the account online with no record to log it out. The order is the cause: the one piece of state needed for logout comes last.

I will split `write` into three steps. `keep` does the storing and writing up front and returns what the file held before. `settle` does the cleanup of unnamed passwords. `putBack` restores the former file after a refusal. In `startDialsetUsername`, `keep` runs right after the challenge arrives. If it fails, I wipe the padded block and return the error text without sending phase 2. `NoAnswer` and `LoggedIn` call `settle`, and the new record stays. The two refusal outcomes call `putBack`.

One tempting fix is to write the record early and simply delete it on refusal. That would lose the prior dial's record, and that dial may still be online. Another is to rebuild the former record from `read()` and rewrite it. But `read()` yields an empty record for a file it cannot parse, and a rewrite need not match the old bytes. So I capture the raw bytes. First I call `moveLegacyPassword`, so a password an older version left in the file moves to the store and is not kept in those bytes. Then `formerFile` uses `symlink_status`. Not found means the file was absent, and `putBack` removes the new file. A non-regular file, a status error or a failed read means present but unreadable. In that case the refused dial's record stays and I log it, since a logout the server refuses does no harm. Otherwise I restore the bytes with `writeFileAtomically`.

The password cleanup timing matters. `removeUnnamedPasswords` must not run inside `keep` any more. Until the outcome is known, the former record may be put back and must still find its password in the store. In `putBack` the cleanup runs only after the file names the former record again. At that point the refused dial's password is the unnamed one, not the restored record's. The failure path inside `keep` keeps its existing guard: it removes the just-stored password only if the current record does not name the same entry.

The header needs a `Former` struct holding a `present` flag and optional `bytes`, plus the three declarations in place of `write`. I also need the includes for `AtomicFile`, `fstream` and `sstream`. Any other callers of `write` still need a look.

Tests should pin down these points:
- A dial whose record cannot be written sends only identifier 1, leaves no account online, leaves no password entries, and leaves the padded block empty.
- Silence in phase 2 keeps the record.
- A refusal restores the former file byte for byte, or removes the file when there was none.
- After a refusal, only the restored record's password remains.

With a kill helper that freezes the files after each atomic replacement, I can also check that every kill point leaves a record able to log out whatever the server accepted by then.